The test helper that runs a MIDI dump on a JACK port is missing messages in ways that get blamed on the program under test. First, when the dump's own buffer fills because its printing falls behind, it drops messages. It reports this on stderr, which we currently throw away, so a test failure looks like the program never sent them. Second, messages that arrive while we wait for the port to become ready are discarded along with the readiness pings. A device that reconnects and starts talking at once loses its first messages that way. Both need fixing so that failures point at the right cause.

The helper runs the dump through setpriv and stdbuf. It sends the child's stdout into a pipe and opens /dev/null for stderr. The reader thread fgets each line, tries Parse, and quietly skips anything that does not parse. So when the dump prints that its ringbuffer was full, we never see it. The messages it dropped simply go missing, and the test assertion reports the device as disagreeing with the form. I want stderr duplicated onto the same pipe as stdout. The reader already throws away lines it cannot parse, so the merged stream needs no separate handling. Among the lines that fail to parse, I count the ones containing "ringbuffer was full" into m_skipped under the mutex. A Skipped() accessor makes the count available. The assertion in the heard-device comparison can then add the count to its failure text when it is not zero. It should not decide pass or fail, because a gap in the dump is not something the device did.

The readiness wait runs a pinger client that sends Active Sensing until the dump echoes it. Afterwards it closes the client and clears m_messages. That clear is wrong for a sender that finds the port immediately, for example a device coming back, because its early messages get wiped. The reader already filters 0xFE bytes out as pings, so the clear is not needed to get rid of late pings. I drop the clear and keep everything else. One edge case is a ping that comes out late. It still goes through the 0xFE branch and not into m_messages, so keeping the rest is safe.

A test should check two things. A message sent right as the port appears is still there after the readiness wait. And a forced overflow message, or a stderr line that does not parse, does not break parsing while the skip count goes up.